The depth study dialog has its English text built in: window title, tab captions, the Run, Cancel, Save and Close buttons, the save-table prompt and the status line. When the user switches the interface language, the dialog stays in English, even though the rest of the application is being made translatable. Everything the dialog shows should follow the language in use, including a status line already on screen. When the problem or its parameters are renamed while the dialog is open, the dialog should show the new names without losing results already computed.

Today `StudyDialog` passes literal strings to `setWindowTitle`, to the `QPushButton` constructors and to `ui::SaveFileName`. It takes the tab captions from `caption()` once, when each tab is added. Status lines are built once and stored as plain `QString` in `m_statusText`. These include "Running…", "Cancelled…; nothing is shown." and whatever `show()` returns after a finished run. `showStatus()` then copies the stored string to the label. Nothing reacts to `QEvent::LanguageChange`, so a language switch at runtime leaves the dialog in English. Even if I wrapped the literals in `tr()`, the stored status text would stay in the old language.

For the fixed texts I follow the usual Qt pattern. I create the widgets without text and set every label in one `retranslateUi()`, called from the constructor and from `changeEvent` on `LanguageChange`. The tab captions go there too, through `setTabText`. This uses the `Study` value as the tab index, which holds only while the tabs are added in the order Sweep, Tornado, MonteCarlo. On a language change each tab also needs its own `retranslate()` so its labels and plots follow. I then call `showStatus()`.

The status line is the harder part. I could store a source string plus its arguments and translate at display time. But the arguments vary: a time, a cancellation detail from the tab, or a summary only the tab knows how to word. So I store a `std::function<QString()>` per study and call it in `showStatus()`. An empty function means no text, which is what `setModel` now passes to clear the statuses. "Running…" becomes a lambda returning `tr("Running…")`. For a cancelled run, `cancelledAfter` has to hand back something callable rather than a ready string. That way "after n runs" also re-renders in the new language, so that tab method changes. For a finished run, `show()` only fills in the results. The status lambda captures a pointer to the tab and asks `statusLine()` each time. The tabs live in `m_tab` for the whole life of the dialog, so the pointer stays valid. The " ms" suffix on the time stays as it is.

Renaming is a separate need. `setModel` calls `modelChanged()` and clears every result, which is wrong when only names changed. A new `renameModel` replaces `m_model` and the title, asks the tabs to `retranslate()` so they read the new names, and refreshes the status, but keeps results and status. A study that is running works on its own copy, so swapping `m_model` under it is harmless. The caller in the main window still needs a look, so that renames go to `renameModel` rather than `setModel`.

Other pieces have to move with this. The tab interface needs `retranslate()`, `statusLine()`, a `void` (or at least ignored) `show()`, a callable `cancelledAfter`, and a `tr()`'d `caption()`. The header needs `changeEvent`, `retranslateUi`, `renameModel`, the new `setStatus` signature and `<functional>`. The same treatment is going into the case-open dialog, the results page and the scour plot, so the translation catalogue must pick up all these new `tr()` sources.

A test should install a translator, or send `LanguageChange`, and check four things: the title, the button texts and the tab texts change; a "Running…" status and a cancelled status re-render in the new language; a finished status comes from the tab's current `statusLine()`; and `renameModel` updates the title label while leaving computed results and the Save buttons' state intact.